When a sales return comes back into a warehouse that holds no stock and no cost of the goods, the auditor may type a unit cost for the line. Nothing limits that figure, so a slip such as 9.9e11 is posted into stock and the cost books. The typed cost should be accepted only up to the highest of three figures the books already know: the goods' cost in any warehouse, the unit price of its last purchase, or the return's own price. Past that the audit is refused naming the line, and nothing is posted.

Today, when a sales return (bill type 16) is audited and its warehouse cannot cost a line, the poster takes the cost passed in with the audit for that line. It writes that figure into the line's CostPrice and into the warehouse's stock cost. Nothing compares it with anything. A typo or a careless entry becomes the booked cost of the goods in that warehouse, and under per-warehouse costing it then feeds every later sale out of it. The poster already asks whether the goods have stock or cost anywhere in BEIM_STOINFOR. What it lacks is a ceiling on the typed figure.

I'll give Poster a helper that computes the ceiling for a goods and the return line's price, taken per base unit. It starts from the return price, floored at zero so a negative price adds nothing. It raises that to the highest COSTPRICE the goods has in any warehouse. It raises it again to the UnitPrice of the most recent purchase in StorLog: purchase bill type 2, an inbound move with a positive Number, newest by BillDate and then by IDX so that same-day purchases resolve. The purchase type needs a named constant next to kBatchCost rather than a bare 2. Null results from either query leave the bound as it is, so goods that were never bought or costed are held to their return price alone.

There are other ways to set the bound. One is the cost in the receiving warehouse only, but that is empty by definition here, which is the whole reason a cost is typed. Another is an average or the maximum over all past purchases. An average would refuse a fair current price after a rise. The all-time maximum would let a stale peak through. Taking the highest of the known figures keeps legitimate cases open, whether a goods is costed elsewhere, recently bought dearer, or returned at a price above both, while excluding costs that were never paid or booked. Where the line is over the bound, the audit should refuse with the existing "第2行：成本价超出允许范围！" style message, numbered by the line. It must post nothing: no stock change and no StorLog rows for the bill. I still need to look at where the typed cost is read in the return posting, to place the check before any write.

One edge is the bound itself. It must be inclusive, so a typed cost equal to the last purchase, to the cost elsewhere, or to the return price passes. Another is a line the books can cost from the warehouse's own stock. It must not be affected, because the check belongs only on the uncosted path.

The test turns on per-warehouse costing through DEIM_SYSACT.isFenCang and restores it with a scope guard. It buys a goods twice into w2, 20 at 9.80 and then 10 at 12.50, giving a cost of 10.70 there, and returns one into w1 at 11.00. Typed costs of 9.9e11 and 12.51 are refused, and for each refusal it checks that w1 holds no quantity and that StorLog has no rows for the bill. Typed costs of 12.50 and 10.70 pass, and so does 13.00 against a return price of 13.00. A never-bought goods returned at 8.00 refuses 8.01 and accepts 8.00.

Each return bill carries a first line of goods with stock in w1, so the refused line is line 2 and the message's numbering is exercised. On acceptance the test checks the line's CostPrice and the w1 cost against the typed figure. It then reverses the bill and deletes the w1 stock row, so each case starts with w1 again holding no stock or cost.